The stress test flags false pack-order violations after a long silence on a stream. If a link goes down while the emulated device keeps counting, the next pack number can land anywhere relative to the last one seen. The checker then reports it as a repeat or a step back, though nothing went wrong. After a silence long enough for the counter to advance half its turn or more, any next number should be accepted. Ordinary ordering faults must still be caught.

Today PackOrder::accept keeps only the previous number. It works out the forward distance modulo the counter's modulus and accepts a number if that distance is above zero and below half the modulus. It also accepts a number below RestartWindow, which covers a restarted stream, and accepts anything during the lenient period. It has no idea how much time passed between packs. A device sends one pack every PackPeriod, so once the gap reaches modulus/2 periods, a wrapped counter can sit on the "backward" half. The check then fails for a reason that is not a real fault.

My fix is to record the steady_clock time of each call. I hold the mutex and read "now" once. If the silence since the previous pack is at least half a turn, I accept the number. Half a turn is PackPeriod times modulus/2. To use PackPeriod here I have to move it out of the anonymous namespace in the other file into StressTest as an inline constexpr, and delete the local copy. For a wider modulus, modulus/2 times 2000 µs could overflow the microseconds count if multiplied naively, so I cap the factor at INT32_MAX before the multiply. That still gives a span far longer than any run. The first call after construction has no previous number, so it is accepted anyway. The default previousAt_ is harmless there.

Tests should cover three cases. A backward number right after the previous one must still be rejected. The same number after a silence of at least half a turn must be accepted, which is probably easiest with a small modulus. A small modulus would also show whether the threshold is inclusive.